The discovery window tests include a case that checks what happens when a discovery request arrives from elsewhere. That belongs with the request's own tests, not the window's layout and reply tests. Each behaviour should be pinned in one place, so failures point at one cause.

The window tests currently build an AppHarness and call sendDiscoveryRequest. They assert that discoveryIfLoaded() goes from null to a window that is not visible, that lblMsg reads "Searching...", and that the endpoint sent exactly kDiscoveryFrame. That mixes the request path into tests meant for the window's sizing, refresh and replies. It is also the only reason this file includes discovery/DiscoveryRequest.h. Before dropping the test, I need to confirm those assertions, especially the window staying hidden and the single frame sent, are held by the request's own tests. If they are not, I move the case there rather than lose it. I keep the remaining window tests as they are.

This matches the trimming going on in the editor tests, where per-field cases give way to the tests that own each rule. Once the test goes, I remove the now-unused include. Nothing in the production code changes. The remaining suite should still build and pass, and the request behaviour should be asserted once, in its own home.